A calibrated printout, whether from the print dialog or from the command-line print with the calibrated option, stops drawing its traces where the loaded section of the recording ends. The page is often wide enough to hold many more seconds, and those seconds exist in the file, so the page comes out mostly empty. Its legend also gives the time range counted from the start of the loaded section, not from the start of the recording, which misleads anyone reading the paper. The traces should run on from the file as far as the page reaches. The legend should give times in the recording.

Today `drawTrace` reads straight from `rec.sampleMatrix.row(t.channel)` and clips each trace at `rec.loadedSamples`. The store only holds the loaded section, so a trace that starts near the end of that section draws a few hundred samples and stops. `PrintCalibratedPage` then passes store-relative `pos` and `end` to `calibratedLegend`, so the printed times are offsets into the section, not times in the recording. Both faults come from the page knowing only the store.

I will give the page an optional `FrameSource` through `CalibratedPageInputs`. It will be set by `calibratedInputsFor` and passed through `printCalibratedJob`. Before drawing, I take the furthest sample any trace needs, `need`, and read the file once, from `sectionStart + pos` to the smaller of `sectionStart + need` and the file's frame count. I read once per page rather than once per trace because the twelve-lead traces start at different offsets of one window, and a single read from `pos` covers them all. Growing the store is not an option: the store is bounded by `MaxSamples`. A small class holding the frames can answer "sample s of store channel c" and report where the available data ends. It keeps the indexing in store terms, so `Trace` keeps meaning what it meant. Its `first` may now lie past the store's end, and I will note that in the field's comment.

Channel mapping matters. Store channels can be reordered relative to the file, so each read goes through `recording.fileChannel[channel]`. If that index is negative or not below the file's channel count, or if the sample lies before the frames read, I fall back to the store. A store sample at or past `MaxSamples` reads as zero rather than going out of bounds. When there is no file, or the range is empty because `stop <= start`, the reported end stays `min(to, loadedSamples)`, which is today's behaviour. When frames are read, the end is the later of that and `stop - sectionStart`. A failed read throws a `runtime_error` with the reader's message, matching how the print job already reports failures. The legend adds `sectionStart` to both ends.

While I am in the row layout, I will replace the hand-written loop over `leads.shown` with `shownChannels` from the view's display-slot code. The printed rows should then follow the same selection rule the screen uses, with `MaxChannels` as the bound, rather than a copy of it that walks only up to `channelCount`.

The callers have to change too. The form's `printPageOn` and the command-line `runPrint` open an `ExportFileFrames` on the opened file with the recording header, and pass it in. If opening fails, the pointer is null and the page degrades to store-only output, with no error. The existing PDF test passes `nullptr`. The `runPrint` path only opens the file for calibrated pages, since the report body does not use it.

The test should pin down a recording whose section starts 20000 frames in, with 6000 loaded, and the two store channels swapped against the file. A counting frame source encodes frame and channel in every value. Starting the view at store sample 5500 on an A4 landscape page at 300 dpi, the first trace should have 14500 points, stopping at the file's end rather than after the 500 frames left in the store. The point heights should show the values come from the swapped file channel. The single legend line should read 25.500-40.000 s.